In the name-interning code, the comment describing the table of all suite and operation names sits above the per-address recent-name cache, so readers attach it to the wrong thing. Also, interning an operation hashes the cache slot twice. The comment should describe the right code, and the slot should be computed once per call.

Just above the recent-slot comment sits the comment that says "Every suite and operation name seen in this process, by id", and after it comes the cache that `RecentSlot` indexes. That comment describes `NameTable`, with its deques and id maps, so I am moving it down to sit directly above that struct. The recent-slot comment then stands alone over the code it explains.

At the end of `InternOperation`, the cache entry is written through `names.recent[RecentSlot(suite, operation)]`, which hashes the two pointers again. The function probably already holds that same slot as `recent`, from the lookup it does before falling back to the maps. I am assigning through that instead. This only works if `recent` really is a reference to the entry for the same `suite` and `operation` pointers, not a copy, so I need to check its declaration. It must also stay valid while `operationIds` and `operations` grow. If `names.recent` is a fixed-size array of `kRecentNames` slots, adding names does not move it. A test should intern the same pointers twice and get the same id back. It should also check that names whose addresses collide in one slot still resolve to their own ids.